The tests exercise only the portable kernel when samples are double (the Pd64 build). The SSE2, NEON and AVX2 paths are checked with float samples only. Meanwhile the external now runs vector lanes for t_sample, whatever its width, and picks NEON on ARM. A wide path with double samples could therefore drift from the per-sample rule and no test would notice. Every double-sample path that the build has and the CPU runs should be held to the same bit-for-bit checks as the float paths, including the check that its outputs rounded to float match.

Today this test header offers `float_paths()`. It returns a list of `Path` entries, each holding a `Simd` tag and a pointer to `BlockRoutines<float>`: portable first, then SSE2 when `RONDEL_HAVE_SSE2` is set, then AVX2 when `cpu_has_avx2()` says yes. There is no NEON entry, and nothing at all for double. The double tests reach straight for `kBlockRoutinesOn<lanes::Portable<double>, double>`, so any wide lane type built on double goes untested. The lanes now take the sample type as a parameter (`Sse2<Sample>`, `Avx2<Sample>`, `Neon<Sample>`), so the gap is a missing enumeration, not missing kernels.

I will make the path record and the enumerator templates on the sample type, as `PathOf<Sample>` and `paths<Sample>()`. I keep `Path` and `float_paths()` as thin aliases so the existing float callers stay as they are. I am not writing a second double-only function, because the list of paths must stay one list: SSE2 and NEON behind their build flags, AVX2 behind the CPU check. AVX2 has an extra constraint. It is compiled in its own translation unit with AVX2 enabled, so I cannot instantiate it in the header. That unit gains a `kBlockRoutinesAvx2Double` next to the float table. A small `avx2_routines<Sample>()` picks between the two with `if constexpr`, so neither table is named for the wrong type.

The callers then need work. The sample-type test and the ramp-equivalence test loop over `paths<double>()`. Each iteration uses fresh state and labels failures with `simd_name`. Each checks exact products, gains and counts, and checks that the outputs rounded to float equal the float results. The fuzzer needs double buffers and a guard value so it can catch a double path writing past the block. The session digest should count only when every path agrees.